Every parameter form declares its rows with its own set of helpers. The centre form uses the mix-row helpers, while the sub and cinema-volume forms each carry private, near-duplicate builders. The same kind of row, such as a gain slider with its spin box, a phase radio pair, or a row sent on the wire, is spelled differently in each form. That makes the forms hard to compare and easy to get subtly wrong. All forms should build rows through one shared set of builders, and each row's behaviour should stay exactly as it is today. The centre form should move first.

The centre form builds its rows with the `mixrows` helpers. The phase row comes from `mixrows::phase` over the 0°/180° radio pair. The five gain rows come from `mixrows::shown`, which takes a name, member, counter, slider and spin box. The delay row is also built with `mixrows::shown`, using `codecs::roundedTenthMs`, and then patched by hand: its `wire` is set to `Wire::CentrePara` and its `id` to 4. The radio pair is then hooked up through `mixrows::bindPhase`, given the row index, and `showMix` redraws it with `mixrows::showPhase`. Nothing here is broken. The problem is that the sub form has its own `sentMix`, `readFrom` and `pageOnly`, and the cinema-volume form has its own `shownBy` and `volumeRow`. Each form ends up with a private dialect for the same few row shapes.

I want one vocabulary that every form uses. It should have a plain value row, something that attaches widgets, a gain row, a radio-pair row, and separate steps for "sent on this wire with this id" and "stored at this image byte". These should compose as nested calls. For the centre form, the phase row becomes a radio row and the gains become gain rows. The delay row becomes a value row, shown by its slider and spin box with the rounded-tenth codec, and wrapped in the wire step with `Wire::CentrePara` and 4. That replaces patching fields after construction, so the row's whole description reads in one expression. The binding and redraw go through shared radio-pair functions. The bind function takes the row itself (`rows[Phase]`) instead of an index, so it does not depend on any one form's enum.

I could keep `mixrows` and pull the sub and cinema helpers into it instead. I prefer not to. `mixrows::shown` only covers the mix-page case, and the cinema form needs rows shown through other codecs and through single buttons. A neutral set of builders covers both. The composable wire step also matches how the sub form wraps gain rows to send them.

The delay row is the edge case to watch. Its comment says it goes out as [4, tenths of a ms] and is never written, because the image keeps its own. The wire step must therefore set only `wire` and `id`. It must not set an image byte or a write policy, unlike the cinema `volumeRow`, which set `ImageWrite::OnEdit`. I also need to confirm that the shared gain row produces the same codec and fields that `mixrows::shown` gave these five rows. The cinema form is moving from an explicit `codecs::gainByte` to the gain row, which suggests the gain row carries that codec, but I should check it against the centre rows' previous behaviour. If the old `mixrows` helpers end up unused after the other forms move, they can probably go.

In `declareCaptions`, the five spin boxes each get an identical `SpecialValueText` "Mute"/"静音" entry, interleaved with the label texts. I'll replace those entries with a single call that appends the same caption to each listed spin box. This changes the order of entries in `captions`, with the labels first and the spin-box captions after. That should be harmless as long as captions are applied independently, which is worth a look.

A test should build the centre rows and pin their fields. Each gain row needs its name, member, counter, slider, spin box and codec. The delay row needs wire `CentrePara`, id 4 and the rounded-tenth codec, with no image write. The phase row needs its radio pair. The test should also check that toggling either radio updates `phase` and its counter as before, that `showMix` checks the right button, and that all five spin boxes still show "Mute" at their minimum in both languages.